The panel window's tests reach straight into the window's internals: they read its group and widget pointers as public members, such as the plates group's buttons, the board-bending boxes and the status label. This ties every test to how the window is currently assembled. The window is now being reorganised, and the tests should not break just because a widget moves to another group or class. They should find each control the way the window presents it, by its object name, while checking exactly the same behaviour as before: mouth flange gating, the margin box and the exports.

The plates test includes the board-bending header only so that it can write `w.boardBending->mouthAngleBox`. It reaches the plates through `w.plates->throatPlateButton`, `mouthFlangeButton`, `plateNote`, `marginBox` and `plate()`, and the status line through `w.statusLabel`. Each of these needs the window to keep those pointers public and to keep them in those particular groups. Building the window is being pulled apart into separate pieces, such as the controls and the panel boxes in the window's own source. Once that happens these members probably stop existing where the tests expect them, and this file would no longer compile.

The board test already hints at a better contract. It checked `w.findChild<QLineEdit*>("bendBox")` against the member, so the widgets carry object names. I want every test to go through a small lookup by type and name, from the common find-control header, and to drop the member access entirely. I considered adding accessors on `PanelWindow` instead. That would keep the header coupled to every widget the tests touch, and it would grow each time a test wants a new control. Object names are already set, and they also serve accessibility and styling, so they are the more stable handle.

In `flangeNeedsAMouthAngle` I look up the throat-plate button, the mouth-flange button and the note once, then assert on them throughout. Typing into the mouth angle box does not replace those widgets, so the cached pointers stay valid. In `marginBox` the `plate` lambda looks up the `PlatesGroup` named "platesGroup" on every call and asks it for the throat plate. That keeps the margin arithmetic checks unchanged: default 3, typed 1.5, half side equal to outer corner plus 1.5, and a fallback to 3 with `inputProblem` set when -1 is typed. The export test finds the buttons and `statusLabel` by name and clicks them as before.

There are a few things to check. First, each name must really be set: "platesGroup", "statusLabel", "plateNote", "marginBox", "mouthAngleBox", "throatPlateButton" and "mouthFlangeButton". Second, each name must be unique under the window. A plain child search returns the first match, so a duplicate "marginBox" somewhere else would silently point the test at the wrong box. Third, finding `PlatesGroup` by type depends on that class having `Q_OBJECT`, which still needs a look. I also need to confirm how the lookup reacts to a missing widget. If it hands back null, a renamed control would crash the test rather than fail it cleanly, so I would rather it fail with the name in the message.

The same move is needed in the other panel-window tests. The readout test reads labels such as `lengthValue` and `bendValue` and the `thicknessBox`, and the bending test reads the kerf, stretch and tilt labels plus the tab order from `throatBox` to `paperBox`. There, small helpers for labels, boxes, buttons, the preview and the side view keep the call sites short. Any header that those tests no longer need should be dropped from their includes.

The tests should pin down behaviour and not structure. With no mouth angle, the flange button is disabled, the note text is exactly as stated and the tooltip begins as stated, while the throat plate stays enabled. Typing 60 enables the flange and clears the note. Each export writes a file with the right start, and the mouth flange export reports "Written: " plus its name. If all of that passes unchanged through name lookup alone, the window is free to be rearranged.